A few spots in the firmware upload tests, and the tail of the controller session source, do not match the project's formatting style. Running the formatter over these files would rewrite them: some lines are too long, one nested initializer breaks in an unusual way, and the session file ends with an extra blank line. I want these files to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

The test code is correct. It just isn't laid out the way the formatter would lay it out. In EachEndIsToldOnceAsTheChainsEnd, the "adapter pulled" row puts the lambda that calls m_line->HangUp() and ChainResult::LineLost on one line. That line is probably over the column limit, so the result value should wrap onto its own line, aligned inside the braces. In EveryByteTheUploadDropsIsLoggedAsItIsDropped, the third row's expected-log list puts two pairs on one line and the third pair on the next. Once a braced list has to break, the formatter puts each element on its own line, so the "xy", "z" and "\r" pairs each need their own line. The qInstallMessageHandler call also needs rewrapping. The break should come after the assignment to previous, with the lambda kept on the same line as the call, instead of breaking inside the call's parentheses.

I am making only the layout changes the formatter would make, not changing how rows or lambdas are built. Any restructuring would blur a change that should be purely cosmetic. In the controller session source, I am removing the trailing blank line after OnLiveFrame so the file ends cleanly.

No behaviour changes. The rows, the expected strings, the Dropped prefix filter and the handler body all stay exactly the same. So no new test is needed. The existing tests should still pass as before, and running the formatter again over these files should produce no further edits.